Voucher printouts mishandle missing values. When a line has no narration, the account column should show just the account, without empty brackets. When a voucher has no paid-to, narration or cheque number, those labels should print blank rather than showing a placeholder or leftover text. The printout should look clean for vouchers that leave these fields empty, and the documented behaviour of the row and printout builders should say so.

BuildVoucherPrintRows puts, behind the debit mark "*]= " or the credit mark "  qm]= ", the account and the line narration, with a line counting as debit when its debit is above 0. The header comment never says how the narration is joined to the account or what happens when it is absent. I want the narration in brackets after the account, and no bracket pair at all when the line has no narration. BuildVoucherPrintout likewise fills the paid-to, narration and cheque-number labels from the first line but says nothing about missing values. Those should come out blank. The implementation probably has to check each value for null or empty explicitly, because plain string conversion of a missing value could yield text such as a "null" marker. I still need to look at how the voucher-level fields are read to confirm that.

I am keeping the signatures as they are and only tightening the contract in the comments, so callers are unaffected. The totals, words, "Posted by: " and the upper-cased poster's name stay as documented. Tests should cover a line with a narration, which gets brackets, and one without, which gets none. They should also check that a voucher lacking paid-to, narration and cheque number yields empty labels, and that no lines still throws std::invalid_argument.